At archive-transfer sample rates (88.2, 96 and 192 kHz), a filter or equalizer set up on the same numbers as at 44.1 kHz should behave the same way. Cutoffs should sit at the requested frequency, even when that frequency is far below the sample rate. Equalizer bands should keep their centres. Otherwise a transfer made at a high rate sounds different from the same settings at CD rate.

The sections process in single precision. The current tests only check the filter kinds at their usual rate and the equalizer at 44100 and 48000. Nothing checks what happens when the requested frequency is a tiny fraction of the rate, for example a 40 Hz highpass at 192 kHz. In that case the poles crowd toward the unit circle, and rounding the section coefficients can move the effective cutoff. I want the response to stay exact without giving up single-precision processing. That probably means designing the coefficients in double precision, or choosing a form that stays well conditioned near DC, before they reach the float sections. Simply raising the whole path to double would not need such a test comment. The equalizer needs the same care, so its flat-and-centre-gain test should also cover 88200, 96000 and 192000.

The new test should run across 48000, 88200, 96000 and 192000. It should check that Butterworth lowpass, highpass and bandpass are at −3.0103 dB at their cutoffs, and that the lowpass and highpass are at 0 dB well inside the passband. It should also check that a linear-phase lowpass at 15 kHz is at −6.0206 dB at its cutoff. The tolerance is 0.1 dB. The cases should be taken from the existing "-3 dB at cutoff, -6 dB linear phase" test. That needs GainDb to take the rate as an argument, so that helper probably needs a look or an extra parameter. A SCOPED_TRACE that names the kind, the frequency and the rate makes any failure easy to place.